Several test sources are laid out inconsistently with the rest of the code base and with each other. Includes are not in alphabetical order, some lines run past the column limit while others are wrapped by hand, braced initialiser lists are written both with and without a space before the brace, and trailing comments use three spaces before the //. Running the formatter would rewrite these files, which adds noise to unrelated reviews. The test sources should be brought into the common style so a formatting check reports nothing, with no change at all to what the tests do.

The start-up and recovery test file works, but its layout does not follow one set of rules. The include list puts messagebox.h before gridtrinket.h. Some calls are too long: the holder.start call with the "--hold" arguments, and the QCOMPARE on the grid's "105" cell in another file. Other calls are broken by hand at odd points, such as the registerBytes list in createAnewKeepsIntactRecords and the writeFile call in shutDownWritesAndBacksUp. QStringList{...} and std::vector<qint32>{...} are written with no space before the brace. Comments like "no port error: the program is ending" and "whatever COM1 is on this machine" have three spaces before the //. The onModal lambda that emits secondInstance is spread over three lines even though it is a single statement.

The cause is probably that these tests were written by hand before the formatter was run over them. The other test files show the same pattern: a hand-packed QList of TAuxWindow pointers, a long for-range list of object names, and unspaced QList<QAction*>{...} literals. So I want to treat this as one pass across the test sources, not a fix to a single file.

I will let the formatter produce the layout instead of adjusting lines by hand. The result then matches what the tool produces and stays stable on later runs. Hand edits would likely drift again the next time someone formats the file. So the edits will look mechanical. Includes get sorted. Braced lists get a space before the brace. Trailing comments get one space. Over-long argument lists break after the first argument or right after the opening parenthesis. The single-statement lambda in the second-instance test folds onto one line after the onModal name argument. In the aux-window and object-name lists in other files, the initialisers are aligned into columns, and the assignment "=" moves to the start of the continuation line.

There are a few things to check. Sorting the includes swaps gridtrinket.h and messagebox.h while apptest.h stays first. I need to confirm that neither header relies on the other being included first, because a hidden dependency like that would show up as a build error. The QCOMPARE and QVERIFY macros are the other risk. A braced list with more than one element must keep its extra parentheses, or the preprocessor will split it at the commas. The formatter keeps those parentheses, as in the three-message QStringList and the std::vector<qint32> {6, 0, 1, 2, 5} case. The single-element lists such as QStringList {message} never had them and do not need them. String literals, including the Russian message texts the tests compare against, must come through byte for byte.

Nothing outside formatting should change. No test names, expected values, flags such as 0x2010 or 0x10, or timeouts such as the 20000 in waitForReadyRead are touched. The other test files shown need the same treatment so the whole test tree is consistent. Any further test sources should also be run through the same pass, and I still need to check them.

No new test is needed, because behaviour is meant to be identical. What matters is that the suite builds and passes exactly as before. That covers the "held" handshake with the second process, the recovery answers, and the simulator on the pty. Running the formatter in check mode over the test sources afterwards should then report no differences, and that is the property worth keeping.